The fuzz target for "Virtual Machine Parameters" covers splitting, quotes, memory shares and stack sizes, but not argument files. A parameter "@name" now expands to that file's options in place, "@@x" stands for "@x", and an unreadable file is reported. The fuzzer should reach all of these paths.

Today the harness splits the fuzzed value and processes it with vmParameterOptions, then runs removeQuotes, parseNumberList and applyMemoryPercentage on the same value. It passes no file reader, so vmParameterOptions treats "@name" as a plain option. The code that expands argument files never runs under the fuzzer: the "@@" escape, the file text parsed by argumentFileOptions, and the unreadable-name report.

I'll give vmParameterOptions a reader and an unreadable out-string. The reader needs no filesystem. It answers by the length of the name: an odd length returns the fuzzed value itself as the file's text, an even length returns nothing. One input then reaches both the read branch and the unreadable branch, and the file's contents are as arbitrary as the value. The value is a String that lives through the call, so capturing it by reference holds. The harness should not crash, hang or trip a sanitizer on short options such as a bare "@", a "@@" prefix, or empty names.